The controller program has no --help or --version option. It looks only for --headless, by a plain string compare, and passes everything else straight to the toolkit. Asking for help or the version therefore starts GTK, which fails without a display. Users want --help, --version and --headless to be read before any display is needed, with a proper usage text.

Today main walks argv with std::strcmp looking for "--headless". If it finds it, it hands argc and argv to THeadlessController::Main. If not, it calls TDisplayBackend::PreferX11UnderWayland and then wxEntry. No other option is looked at before GTK comes up, so --help or --version can only reach wx, and that probably needs a display. I want one parser that runs first. It should handle --help and --version itself, print a usage text from a shared usage header (ControllerUsage), and then hand the remaining arguments on through a callback.

The callback takes the parsed line and the argc and argv meant for the toolkit. This way the headless-or-GUI decision stays in main, while the parser decides what the toolkit still sees. Probably --help and --version should exit before the callback runs, and whether --headless is stripped from the toolkit arguments still needs a look. The cstring include goes. Tests should check that --help and --version exit cleanly with no display, that --headless still reaches the headless controller, and that an unknown option produces the usage text.